The end-to-end test support has no way to reach a client's TLS settings. It also has no single full chat session that can be rerun over each secure route, such as direct TLS, a terminator, or a proxy. Without both, every route would need its own copy of login, chat, offline-message and logout checks, and those copies would drift apart.

Today the e2e Client wrapper hands out only the IImClient pointer, its event log, and connect, start and wait helpers. A test that wants to turn TLS on has to query IImClientSecurity itself. I'll add a security() accessor on Client that returns null when there is no client or when the module lacks the interface. That way a route test can set a server name, trust and mode before connecting. I'd rather have this than a set of TLS-setup helpers on Client, because routes differ in how they configure things: pinning, a CA file, going through SOCKS5.

The session itself becomes one function that takes a login callback. The callback sets up route and security, then connects and logs in. The session runs through alice's roster, including 小明's GBK name, and her pending request. Then bob joins and the two exchange GBK chat both ways. Alice leaves an offline message for 1005, and a search round trip confirms the server has stored it before xiaoming logs in. Finally alice logs out and bob sees her offline. The test should also pin that neither alice's nor bob's event log ever shows an OnLog line, since an OnLog there would mean something failed along the way.